When a session handler throws, the fault either escapes or is journalled once per occurrence. A fault that keeps repeating floods the journal. Each distinct fault per account should appear once, with a running count on that same line, so the journal stays readable.

Today frmJournal::Add returns nothing and only calls addToListView, which inserts a row at the top. insertRow already makes each row's key from ++m_nextKey, but it throws that number away. Because of this, no caller can find the row again. To show a repeat count, whoever tracks faults needs a handle to the row it wrote, and then needs to change that row's message. So insertRow and Add should return the line number, and a new Rewrite(line, message) should find the row by its handle and set the message column. I register the 'J' key prefix with setKeyHandles so that handlePosition can resolve a line to a row. Searching the message text would be the other option, but it breaks once the text has changed to carry a count.

Rewrite has to return false when the row no longer exists, for example after the list was emptied. The fault tracker can then add a fresh line instead. I am moving AccountColumn and MessageColumn to namespace scope so that Shows, insertRow and Rewrite all use the same values. Tests should pin three things. Add's return value must resolve through Rewrite to the same row. Rewrite must change only the message column. Rewrite on an unknown or cleared line must return false and change nothing.